The netplay message encoder and decoder hold their own private copies of the low-level byte handling. This covers writing and reading varints and four-byte little-endian words, and a bounds-checked reader that fails once it runs past the end of a packet. Other packet code in netplay needs exactly the same primitives. Keeping separate copies invites small differences, such as in varint limits or word byte order, and those would break compatibility on the wire. The messages code should use one shared definition of these primitives. Message encoding and decoding should stay byte-for-byte identical to what it is now.

Right now the messages file has its own `put_varint`, which emits 7-bit groups with 0x80 as the continuation flag. It also has `put_word`, which writes four bytes least significant first, and a `Reader` class. That reader walks a `Packet` by index. It offers `byte`, `varint`, `word`, `bytes` and `at_end`. Its `varint` allows at most five bytes and rejects a fifth byte above 0x0f. On top of those it adds two message-specific reads: `tick`, which caps at `largest_tick`, and `zigzag`. Nothing in these primitives is specific to messages. I'd rather not have a second copy of them drift away from this one.

The plan is to move the generic pieces into a shared `packet_bytes` header. The writers become free functions in that namespace, and the reader becomes `packet_bytes::Reader`. In this file I pull the writers in with using-declarations, so the call sites don't change. I also keep a local `Reader` that derives from the shared one and inherits its constructors. It keeps only `tick` and `zigzag`. I considered turning `tick` and `zigzag` into free functions that take the reader. The subclass is simpler, though, because every existing `Reader r(packet); r.tick(...)` call site keeps compiling unchanged. `put_zigzag` stays here because only messages use signed values.

For this to work, the shared reader must give `varint` and the other reads as public members that the subclass can call. `zigzag` calls `varint` inside the class. The input-run constants `input_bits` and its static_assert stay local, since they describe the message format and not the byte layer. The constants `varint_bits`, `varint_more`, `longest_varint` and `sum_bytes` leave this file. Nothing left here uses them directly, but I should check that. `<algorithm>` and `<cstddef>` may now be unused here, so I'll check whether anything still needs them.

The edge cases are about keeping behaviour identical. The shared `varint` must still reject a sixth byte and a fifth byte above 0x0f. `word` and `bytes` must still check the remaining length with `packet_.size() - at_ < n`, and must not compute `at_ + n`, which could overflow. `at_end` must still mean that every byte has been consumed, so that decoders reject trailing bytes. The shared header also needs to agree with this file on the `Packet` type.

Tests should first round-trip messages and check that the encodings are byte-identical to the current output. The byte layer then needs direct tests. A varint at 2^32−1 should fit in five bytes. A five-byte varint whose last byte is over 0x0f should fail, and so should one whose fifth byte still has the continuation bit set. A word or byte run that is truncated at the packet's end should fail. A packet with extra trailing bytes should not count as at_end.